The application's string bundle currently hard-codes the stem "Tidewright" and the list of languages (English and German). Adding a translation means editing code, and a renamed executable finds no tables. The bundle should instead find the compiled tables next to the executable that are named after it, and offer exactly the languages whose files are present. English stays the development language.

Right now StringBundle::main() builds its bundle from QCoreApplication::applicationDirPath() with a fixed stem, "Tidewright", and a fixed localisation list of "en" and "de". The list can drift from what the build actually puts beside the binary. The stem ignores the executable's real name. The constructor already takes a folder, stem, localisations and development localisation, so I only need a way to derive those from an executable path. I'm adding a static StringBundle::beside(executablePath). It takes the stem from the file name and lists the files in the executable's directory that match "<stem>_*.qm", files only, sorted by name. It strips the prefix and the ".qm" suffix to get each localisation, and passes "en" as the development localisation. Then main() becomes beside(applicationFilePath()). I'm keeping the discovery in a function that takes a path, rather than inside main(), so a test can point it at a temporary folder without needing a QCoreApplication. Because the list is sorted by name, the order becomes alphabetical ("de", "en") and no longer "en", "de". I should check whether anything depends on the old order.

The test copies Tidewright_de.qm and Tidewright_en.qm into a temporary folder. It also adds decoys: a .qm file from another program (Other_fr.qm) and a non-.qm file with the right prefix (Tidewright_it.ts). It then asserts that the localisations are exactly "de" and "en" and that the development localisation is "en". It also checks lookups: German resolves to "Aus", and Italian, which has no file, falls back to English "Off". The header comment describing the application's bundle needs updating too.